ThreadSanitizer reports a data race in the nutation tests when the atomic shared-pointer holder is built on libstdc++ 12's std::atomic<std::shared_ptr>. On weakly ordered CPUs a reader could pair a new pointer with an old control block. The series holder must be race-free on every standard library.

Today the header chooses between two holders. AtomicSharedPtrStd wraps std::atomic<std::shared_ptr<T>> and is used whenever __cpp_lib_atomic_shared_ptr is at least 201711L. AtomicSharedPtrFree uses the free atomic shared-pointer functions. The test runs holder_round_trip against both, and the Std one only runs when TOVRA_HAVE_ATOMIC_SHARED_PTR is defined. The cause is in libstdc++ 12: its load() releases the internal lock bit with a relaxed store. That means the read of the pointer is not ordered before a later store's write, so asking for seq_cst in our wrapper does not help. A version check for the broken library is fragile. So I drop the Std path entirely and keep a single AtomicSharedPtr built on the free functions, which guard each access with a small mutex pool.

The test then loses its template parameter and the conditional call. holder_round_trip checks the empty load, the store, and concurrent loads from a thread pool, and it should keep doing so under TSan. The header comment and the test's opening comment need rewording, and the nutation comment that says readers "take no lock" is no longer true. Anyone still using the TOVRA_HAVE_ATOMIC_SHARED_PTR macro or the old class names needs a look.